On the web build, deciding whether a token press was a click or a drag happens in page.js, and the C++ side gets only a yes/no flag. A finger and a mouse are held to the same rule, so a slightly shaky tap can count as a drag. A drop over a push button is not checked before it is sent. The desktop builds already measure how far the pointer travels from the press. The web build should use the same rule, with a drag distance for a finger and another for a mouse. Surface clicks and token drops should follow that rule too, so the builds behave alike.

Today `WebForm::tokenDragEnd` takes a bool `click` and passes `DragEnd::Click` or `DragEnd::Drag` straight on. `surfaceClick` calls `formClick` with no question asked, and `drop` returns nothing. So page.js holds the whole rule for what counts as a drag. That rule lives apart from the C++ one that Win32 now uses through `EndOfTokenDrag` and `PressTravel::Dragged`. The constructor also sorts `kStackingOrder` by tab index itself, the same code the Win32 and Qt forms repeat. Those forms now iterate `kFocusOrder`, so the web form should do the same and drop its local `stable_sort`.

The cause is where the rule lives. The web side sends a conclusion instead of the facts behind it. I want page.js to report the raw release: how far the pointer went from the press on each axis, whether it was a touch, whether it was let go over the page, and the CSS point. The glue code packs this into a `PageRelease`. In the form I rebuild a `PressTravel` from zero and move it to the reported travel. `EndOfTokenDrag` then decides, given the letGo flag and a drag distance that depends on the pointer. I add `kPageTouchDragDistance` and `kPageMouseDragDistance`, and a small helper picks between them. An option would be to keep page.js deciding and only tune its numbers. But then the web build would still follow its own rule, apart from Win32 and Qt.

For tokens, a drag that was let go over the page drops at the release point, and the form is told of the drag end afterward. This ordering probably matters: the board has taken the drop before `tokenDragEnd` runs, much as a desktop drop lands before the drag loop returns. A drag let go off the page ends with no drop, and `EndOfTokenDrag` is given letGo false. I need to check what it returns in that case. `drop` now returns whether `formDragDrop` took it. I also add `takesDropAt` so page.js can show a no-drop cursor over push buttons, the way Win32's `OverPushButton` now asks `m_form.takesDropAt`. A press on the surface becomes `surfaceRelease`. It does nothing if the form is closed, if the pointer was not let go over the page, or if it travelled past the drag distance. Otherwise it maps to `formClick` with the same ratio and offset transform as before.

Other parts have to follow. The exported functions `web_token_drag_end` and `web_drop` change their signatures, `web_takes_drop` is new, and `web_surface_click` becomes `web_surface_release`. page.js must track the furthest travel per axis and send the touch and letGo flags. The header needs the new signatures and `PageRelease`. `formDragDrop` needs to return a bool.

Tests should pin down several cases. A touch that moves a bit less than the touch distance but more than the mouse distance is a click for touch and a drag for mouse. A drag let go off the page does not drop. A surface release that moved too far, or ended off the page, does not click. `takesDropAt` is false over a command button. Creation order follows `kFocusOrder`.